The focus mark drawing belongs with the other canvas helpers, not in the keyboard-use tracker. Today the tracker's files carry drawing code and graphics includes that have nothing to do with tracking input. Move the mark's drawing out so the tracker stays about input only. The mark must look exactly as it does now.

Right now DrawFocusMark sits at the bottom of the keyboard-use source, after TKeyboardUse::Set. Because of it, that file includes platform/Canvas.h and keeps the aquamarine MarkColor, MarkWidth and MarkCorner constants in its anonymous namespace. Its header also pulls in platform/SystemTypes.h and forward-declares TCanvas just for this one function. None of that helps decide whether the keyboard is in use. I am moving the function into the Ferrow namespace next to GradientFillHorizontal, where the other canvas helpers live. The three constants become locals of the function, since nothing else uses them.

The header comment will point to Ferrow::DrawFocusMark so readers can still find the mark it describes. The pen colour, solid style, width 3, clear brush and 10-pixel rounded corners stay the same, so the mark looks as before. I still need to find every caller of the old unqualified DrawFocusMark and change it to include the graphics header and call Ferrow::DrawFocusMark. The board view does not include pack/Graphics.h yet. Existing rendering tests should pass unchanged.